Exporting a large LDAP search is slower than it needs to be. Each entry's attributes are walked once to build the row's cells and again to collect its exact values. The stored values blob also repeats every attribute name the user already asked for. The export should do one walk per entry and keep smaller blobs. Rows and values must stay the same once unpacked.

Today the stream's sink calls BuildExportRow and BuildEntryValues for each entry, so TSelected resolves the columns twice. A full TEntryValues is built, copying every value into owned strings. It sits in pendingValues_ until the staged table packs it with PackEntryValues. That format writes "dn" and each attribute's name verbatim, even when the name is exactly the column the user asked for. I want one function that walks the entry once, filling the row and packing straight into a string. To avoid a second encoder, I'm moving the encoding into a packer class that both paths share. It takes the table's stored column names and writes an empty name when an attribute's name matches its column. The DN's name becomes implicit too.

Unpacking then has to fall back to the passed names when a name is empty. TEntryValueWriter needs the names and a way to add an already-packed blob. The staged table needs AppendPacked and has to expose StoredNames, and its pending values become strings. Names that differ from the request, such as a leading space or a different case, must still be stored as received. The test should pin down three things: the one-walk row equals BuildExportRow's cells, the blob is byte-identical to PackEntryValues with the same names, and unpacking restores each column's name and values.